The data service can already turn picture paths into addresses and probe remote picture sizes, but two things the post list and the share screen rely on are still missing. First, given a list of posts, the list needs the pixel size and address of each post's first picture, so it can lay out cells before the images arrive. Posts without pictures, or missing posts, should be skipped, and an empty result should still be reported. Second, users need to share a title, text and optional picture through the platform share sheet. They should then see a brief "发表成功" or "发布失败, 请稍后再试" notice.

DataManager already has helpers I can build on. pictureAddress turns a stored pic path into an address, getImageURLWithPath turns it into a full image URL, and RemoteImageSize::requestSizeFor probes a URL and calls back asynchronously with the URL and a QSizeF. What is missing is a batch operation over posts and a share entry point. For the batch, I collect the address of each post's first picPath, skipping null posts and posts with no pictures. I fire one size request per address and gather the results into a shared list that every callback captures.

Completion is the tricky part. The callbacks can arrive in any order, so I count entries against the expected number and call the user's callback once the list is full. Entries hold "imageSize" and "imageUrl", the URL's path, so the order does not matter to callers that match by URL. If no address was collected, nothing will ever call back, so I have to answer synchronously with an empty list and true. Otherwise the caller hangs. This path does not treat a failed probe differently from a successful one: every probe's callback appends an entry and the done flag is always true. How RemoteImageSize reports a failed size still needs a look.

For sharing, I fill a platform::ShareContent with the title, the content, an image URL (empty if picPath is null) and mediaType 2. Then I ask ShareService to show the sheet anchored on the given view with the arrow pointing up. In the response handler I build a text-mode ProgressHUD on the key window and set the label for Success or Fail. I add the HUD to the window's shared view when there is one and to the key window otherwise. It shows, then hides after 2 seconds and removes itself. If there is no key window I simply return. Other states leave the label empty. I need to include PostItem, ShareService, Window and QSizeF.

Tests should serve two images and pass posts with extra pictures, an empty post and a null entry. They should check for exactly two entries with the right sizes keyed by URL path, and that the callback fires once. Posts without pictures should be answered at once. The share test should open the sheet, pick a service, and check the recorded title, content and image address, plus the HUD text.